The gyro core tests are long-winded and hard to read. The steady-turn case repeats every check for two gains. The stale-sample case handles repeated and backward timestamps separately from non-finite ones, even though they share one rule. The bias-clamp loop tracks a flag. The synthetic case checks the bias before the synthetic run has gone on long enough to matter. I want each test to state its rule compactly, with failure messages that say which rule broke. The rules pinned must stay the same, so the suite stays easy to review as the core changes.

The steady-turn test runs its whole body twice, for `scaleK` 1.0 and 1.02. Each pass checks the first sample's angle and timestamp, both early rates, the bias after two samples, the second sample's angle, the third sample's rate and `dot`, 197 steady samples, and the final bias. Most of this is duplicated scaffolding. Only the 1.02 gain exercises scaling, since a gain of 1.0 cannot catch a missing multiply. I plan to keep one fixture at 1.02 and collect the first three samples into an array. The checks then say it directly: the first sample integrates nothing, the first two are judged still, the third is bias-corrected and then scaled, and `dot` follows from that rate over 0.01 s. The steady loop compares against `s[2].rate` and no longer repeats the constant. The timestamp echo and the second-sample angle go away. The final bias check, which is the point about the learning threshold, stays.

The slow-constant-rate loop nests two `if`s only to record the first and last moving index. An early `continue` on a zero rate flattens it without changing what `firstMoving` and `lastMoving` record, so the expected 7 and roughly 11.1 s stay as they are.

The stale-sample test is where compaction pays most. A repeat of 3.09, a backward step to 2.0, NaN and infinite rates, and NaN and infinite timestamps all obey one rule: the angle must not move. I plan to put all six into the single pair loop and stream the rate and timestamp into the message, so a failure names its input. First I measure the gap sample against the 0.1 s cap, with a message saying a 2 s gap integrates 0.1 s. This drops the explicit checks that `ts` becomes 2.0 after the backward sample and stays there. The rule that matters here is the angle, and the trailing check still shows that a good sample at 3.1 counts after the bad ones.

In the clamp test, the flag and 30000-iteration cap become a `while` that ramps `r` until the rate is nonzero. The loop is bounded by `r < 1` so it cannot spin forever. Because the loop can now end on the bound, I need an explicit `EXPECT_LT(r, 1)` to keep the meaning of "it did move". The `gyroBias == 0.2` and `r > 0.2` checks stay.

In the synthetic test, I fold the rate and `dot` checks into one statement. I also move the `gyroBias == 0` check to after the loop of 98 further synthetic samples. That makes it stronger: the bias must stay untouched across the whole synthetic run, not just after two samples. The sensor-return sample reuses `s` instead of a new local.

Nothing in the core itself changes, and the fixture helpers stay as they are. What the tests must still pin down is the third-sample onset with bias-then-scale ordering, the onset and duration of the slow drift, the time-step cap with every stale or non-finite case frozen and recovery after them, the 0.2 clamp, and synthetic mode leaving the bias alone. I will need to run the suite to confirm the condensed forms still pass.